Factor tables whose codes are numbers do not work properly. In geomorph's mosquito example, individual, side and replicate are all numbered. Naming those columns through `--individual`, `--side`, `--replicate` or `--factor` should treat each one as a factor. At present, a numeric column chosen as a factor does not reliably behave as that factor. It can come out as a covariate of the same name, which gives the wrong degrees of freedom. Ten individuals should give 9. This matters because many published datasets code their groups with numbers.

When a factor table is imported, any column whose entries all parse as numbers probably looks like a covariate. Naming it as a factor then leaves two candidates under one name. One is the factor from the table, and the other is a numeric column that the formula parser can take as a continuous term. In that case "ind" in "ind + side" would fit one slope with 1 degree of freedom instead of a factor with one level per individual. The symmetry analysis has the same weakness, because its individual, side and replicate options refer to table columns by name. Where a column is chosen as a factor, that choice has to win over the number-based guess. I still need to check exactly where the import decides between factor and covariate, and whether symmetry resolves its names on the same path as `--factor`.

I prefer to settle this at import, where the user's choice of factor columns is known. The alternative is to patch the formula parser to prefer factors when a name is ambiguous. That would hide the conflict instead of removing it, and it would leave the other analyses that read columns by name with the same fault. A column that the user has named as a factor should be a factor everywhere and nothing else.

The test builds the mosquito data into a TPS file and a CSV table. Each specimen has 18 landmarks and gets a generated ID. The replicate number is counted per individual and side pair, so all three columns are plain integers. The test runs symmetry with `--individual ind`, `--side side` and `--replicate replicate`, and expects an "ind:side" term in the output. It then runs `model` with `--factor ind --formula "ind + side"` and expects 9 degrees of freedom on the `ind` row. That count pins down the factor-versus-covariate reading exactly. I keep permutations low with `-p 9`, since only the deterministic parts are checked.

Elsewhere, the model command now owns a `--gpa-steps` option, which chooses between gpagen's rotation steps and rotations iterated to their optimum. The help text lists each action's own options, so the existing expectation about that help has to include `--gpa-steps`, placed after `--alignment`. The comparisons against peer packages should pin `gpa-steps` to gpagen, because the peers' numbers come from their own steps.